The settings-file tests also hold a test of the window's place on screen, read from pos.sdf by SetScreenPos. That test belongs with the layout tests, not with set.sdf. Keeping it here splits one behaviour across two places and risks two copies drifting apart. The settings tests should cover only set.sdf and what is read with it. The window-position cases (a good place, no file, short file, a non-number, zero width, off or above the screen) should be covered once, in the layout tests. The header comment should say where that coverage lives.

The file opens with a comment listing what it covers, and that list ends with "the window's place from pos.sdf". Near the bottom sits TEST(ScreenPos, TakesThePlaceOfTheLastRunOrCentresTheMinimumSize). It writes System/pos.sdf in several forms, calls SetScreenPos on the main window, and checks one of two results. Either the window takes 300, 450, 15000 and 9600, or it falls back to frmMain::MinWidth by MinHeight, centred on the host screen. None of that touches set.sdf or SettingsFile. It sits here only because both files are read at start-up. It is also the only reason this file includes shell/ScreenPos.h.

I am tidying the suite in several places at once: folding a separate nested-End macro test into the existing comment-block test, dropping a local Bytes helper for readBytes, merging a refused-upload test into the upload table, and moving the main window's screenshot to layout_shots_test. In the same spirit, this test goes to layout_test, beside the other tests of where the main window sits and how big it is. I could keep it here and cross-reference it, but then the same behaviour would be described in two files. So I remove it here, drop the ScreenPos.h include, and reword the header so it names layout_test as the home of the pos.sdf coverage. The rest of that header, and everything else in the file, stays as it is.

I still need to check that layout_test really carries all seven cases with the same expectations. Those are the fractional " 450.4 " being accepted as 450, the missing file, the three-value file, "top" as a non-number, zero width, 500000 off the screen, and -9500 above it. Each fallback must give the minimum size centred on the screen. If any case is missing there, removing it here would quietly drop coverage, so the move should keep the table whole. After the change I will build to make sure nothing else in this file still needs ScreenPos.h.